Today, opening, pasting or dropping a large picture reads and decodes it right away, on the window's thread, so the window freezes and the user cannot stop it. Large pictures should be read in the background, with the user able to stop the reading, and taken as the underlay once read.

Right now `takeOffer` reads the picture itself and hands back a ready `PictureSource` in `TakenOffer::picture`. That means the bytes of a clipboard or drag are decoded inside the call, on the window's thread, before the caller gets a say. The file-open path has the same problem. `frmMain` will now send pictures through a loader that reads large ones on a worker and calls back when done, so the offer must stop reading on its own. Instead it should return a `PictureRequest` that describes how to read the picture. The caller then passes it to `loadUnderlayAndShow`, just as `openPicture` does with `pictureFromFile`.

So `TakenOffer` holds `request` in place of `picture`, and the header comment says a picture is not read here. The `Picture` kind keeps `name`. Text, message and nothing stay as they are. Bytes that arrive without a file name still need `unnamed`, and the request probably has to carry `shown` too. Since the bytes belong to the clipboard or drag, the request must own a copy, because the offer may be gone before the worker reads it. `frmMain::takeOffer` and any other callers need to be updated to the new field. A test should pin down that `takeOffer` returns a request which, when read later, yields the same picture, for both a file and raw bytes, and that text and messages behave as before.